A field that shows an input-method composition over a selection remembers that selection, so that it can give it back when the composition continues. Today that memory is dropped only when the field loses the focus. If the operator moves the caret with a key or a click, or code moves it, the composition ends without the input method reporting it. The old selection then stays held, and the next composition at the same place can replace text the operator never selected. A later composition, or a typed character, should land where the caret now stands, the same as typing would, in line edits, text edits, plain text edits and combo boxes alike.

At present, HoldSelection notes the field's selection when a composition starts and marks the field with ComposingProperty. GiveBackSelection later restores that selection. The only thing that clears these properties is TForgetOnFocusOut. It is installed on the widget and on its edit field, and on FocusOut it empties HeldProperty and ComposingProperty. That covers a popup taking the focus or the window losing activation. It misses every way a composition can end while the field keeps the focus. The operator can press Home or an arrow, click elsewhere in the text, or code can call setCursorPosition, and when the input method has nothing to commit the field drops the preedit by itself. The held selection survives that, and the next composition inherits it.

I want the watcher to react to any caret move that does not come from our own handling of the composition. I'll rename it TForgetWhenLeft, and the child-object name along with it, since it no longer watches only the focus. It catches code-driven moves by connecting to cursorPositionChanged and selectionChanged on QLineEdit, QTextEdit and QPlainTextEdit. It catches operator input in the event filter through KeyPress, MouseButtonPress and MouseButtonDblClick. A click on a text edit or plain text edit arrives at its viewport, not the widget, so ForgetWhenLeft also installs the filter on the viewport of any QAbstractScrollArea. The combo-box case keeps working as before: the filter goes on both the widget and its line edit, and the line edit's signals are connected because FieldOf returns it.

The hard part is telling our own moves apart from foreign ones. HandComposition itself selects text and feeds the event to the field, and both of those fire cursorPositionChanged. I'll add a re-entrancy counter, GHanding. HandComposition increments it and a qScopeGuard decrements it, so an early return can't leave it raised. The signal handler and the key and mouse branches forget only when the counter is zero. I use a counter rather than a bool because nested handing should stay safe. The helper Forget collects the two property clears. GShowing moves above the class so the code sits with the other state.

Not every key press ends a composition. Shift, Control, Alt, AltGr, Meta, the lock keys, Super and Hyper, Multi_key and the dead keys only change what the next key produces. Some input methods also let those reach the widget mid-composition. EndsNoComposition lists them, and the dead keys are tested as the range from Key_Dead_Grave to Key_Dead_Longsolidusoverlay. All other key presses forget. FocusOut still forgets unconditionally, even while handing, as it did before.

One edge case is a key press the input method consumes while composing. I expect the field not to see those as KeyPress at all. If some platform does deliver them, forgetting is the conservative outcome: the next composition simply starts fresh from the current caret. The wrong outcome is the one I'm fixing, where a stale selection gets restored.

For tests, I'll generalise the existing focus-away test into a helper, TheNextCompositionAfterA. It takes a Between step that puts the caret after "a" with nothing selected. It then checks three things: a composed "e" gives the same text as a typed one, the text starts with "ae", and "bcd" survives. I'll run it for each control kind (line edit, memo, combo) with several kinds of Between step. One is Home and Right keys. Another is a mouse click in the field, which also exercises the viewport filter for the text edits. A third moves the caret from code. The focus-away cases stay as one user of the same helper.